Several spots in the reverb test file don't match the project's formatting style. One range-for header packs a long brace-initialised list onto a single overlong line. Two lambdas open their bodies with a brace on the same line as the parameter list. The goal is to make the file pass the formatter unchanged so style checks stay clean, with no change in test behaviour.

The test in EverySampleRateBuildsPrimeLinesAndRuns loops over a brace list built from lengths(reverb.rightLines), lengths(reverb.leftDiffusers) and lengths(reverb.rightDiffusers). All of it sits in the for header on one line, which is probably past the column limit. So I wrap after the colon and put the initializer list on the next line, indented to line up under the `const` just after the opening parenthesis. The render lambda in SameSeedSameTail and the expectNormal lambda in DecayingTailLeavesNoDenormals both open their body brace on the same line as the parameter list. The configured style probably wants the lambda body brace on its own line, so I move those braces down.

These are whitespace-only edits. Loop contents, lambda captures, parameters and assertions all stay exactly as they are, so no new test is needed. The existing tests should just pass as before. It is worth rerunning the formatter over the file afterwards to confirm no other spots in it still differ.